When the app falls back to Qt's own file dialog, as in GuiInteraction::askFile, the detail view's Size, Type and Date columns open too narrow. Text such as "942 bytes" is cut off, so users cannot read file sizes or types without dragging column borders by hand. Once a folder has been read, these columns should widen to show what they hold. This should work on first opening and whenever the dialog reads another folder. The desktop's native dialog has no such view and is not affected.

Today askFile builds a QFileDialog, sets its title, filters, default suffix and selected file, and calls exec(). It does nothing about the layout of the non-native dialog. Qt sizes the detail columns for short texts. The file system model also fills in rows asynchronously, so when the dialog appears the view usually holds no content to measure. Any fitting done before exec() would measure an empty view. The dialog's internal widgets may not even exist yet, or may not be populated.

So I plan to post the work with a zero-delay QTimer::singleShot on the dialog. That runs once the event loop of exec() starts. It then finds the QTreeView named "treeView" and the QFileSystemModel among the dialog's children. If either is missing, as with a native dialog, it does nothing. The fitting skips column 0, the name. For each visible detail column it takes the maximum of the current section size, the view's sizeHintForColumn and the header's sectionSizeHint. That way a column only ever grows and the title is never cut. Folder contents arrive later and change whenever the user navigates. I connect directoryLoaded, rowsInserted and layoutChanged to a deferred refit, again posted with a zero-delay timer so the view has laid out the new rows first. I run one fit at once as well. Using the view as the connection context ties the connections to the dialog's lifetime.

A test should put files with sizes like 942 and 1023 bytes in a folder and open the dialog through GuiInteraction. Qt restores column widths from its saved settings, so the test should point QSettings at a fresh location. It should then wait for the rows and check, with no user input, that columns 1 and 2 show their content whole.